Two benchmark tools each start their own private dbus-daemon inline, copying the same start-and-read-address logic. The copies already differ, since one reports a missing daemon and the other ignores it. The tools' shared helpers should offer one way to start that session bus so both behave alike.

Both mains build a QProcess, start dbus-daemon with --session, --nofork and --print-address, wait for it to start, then wait up to 5000 ms for output. They put the first line, trimmed, into DBUS_SESSION_BUS_ADDRESS so the program's launcher entry finds a bus. One prints a note when this fails and the other says nothing. I want a single helper beside storeQueuedLink in the shared source that runs exactly these steps and returns false when either wait fails. The caller keeps the QProcess, so the daemon lives as long as main does and each tool still decides what to say on failure.

The header only needs a forward declaration of QProcess, and the source includes it. Both mains call the helper and drop their copies of the inline comment. A check should confirm that the address is still set before the program starts, and that a machine without dbus-daemon still gets a false result instead of a hang.